The test code does not build cleanly under clang. In the end-to-end TV test rig, clang flags a private member that is stored but never read. The tests should compile without such warnings under clang as well as gcc, so that real warnings stay visible.

TvRig takes the SimulatedDevice in its constructor, reads device.udn() once to write the Udn into the settings before starting the program, and also binds the device to a private reference member, device_. From what I can see, nothing reads device_ after construction, which is probably why clang reports it as an unused private field. gcc stays quiet about this, so it has gone unnoticed. I still need to check the rest of the class body to confirm nothing uses it. Other clang-only complaints in the tests, such as a lambda capture that is never used, belong to the same cleanup.

I could keep the field and mark it [[maybe_unused]], or invent a use for it. But the rig has no reason to hold on to the device, so dropping the member, its initializer and the now-empty private section is the honest fix. The constructor signature does not change, so callers are untouched. The existing end-to-end tests should keep passing unchanged. What matters is that a clang build with warnings enabled no longer reports the field.